A thin band lying along a row of many teeth (a comb) cannot be cut from its outline's corners, and not even from its staircase, without thin slivers. Today such a band falls back to one square per pixel. It should instead be cut into clean polygons, with every pixel still shown exactly once, so the result passes the parts checker.

Today, when a region cannot be filled, it is flagged in `stairs` and its chains are restored to their corners. If filling still fails after that, the region is kept as per-pixel squares, and the existing vector test expects exactly that. I want a second fallback level. `stairs` becomes a counter: the first failure restores corners, and the second keeps every even lattice point of each chain plus its ends, on both sides, through a new `KeepEvery`. A `dense_` flag per chain stops a later `Restore` from dropping those points back to bare corners. Only regions with `stairs[r] < 2` go on the retry list, and `keptAsStairs` counts each region once.

In the region cutter, splitting thin triangles along a long side only moves the slivers along. Refinement should therefore stop once the number of thin triangles stops falling. The vector test gets a new name and comment, since the band is no longer kept as pixel squares. A sticker test should check for zero errors and warnings, and that every shown pixel lies in exactly one polygon.